Tests that run the program on generated sample data still copy the data source tree over the generator's output before running. The generator's output should be enough on its own, so these tests should run on exactly what the generator writes, as the build does.

In this fixture's setup, after quorvex_datagen writes into m_dir with the scene length from SCENE_SECONDS, I also copy QV_DATA_SOURCE_DIR recursively over the directory with overwrite_existing. That copy was there for the script glue library, which the generator did not write. The related comments now say the glue library is among the generator's files. So the copy is redundant, and worse, it can hide a gap in the generator's output. I drop the copy, and with it the <filesystem> include, since nothing else in this file probably uses it. I'll check that before removing the include.

The same copy has to go from the helper that writes the data and the keys script, and from the benchmark's SampleData, which copied QV_TOOLS_DATA. The scene-render helper's CreateWorld gets a default null glue directory so callers on generated data pass nothing. The test should prove that the program runs its scene on the generator's files alone.